The member declarations for the path strings in this class are not laid out the way the project's formatter lays them out. The continuation lines break early and leave room unused before the column limit, and several other source and test files have the same kind of drift. Because of this, running the formatter rewrites files nobody meant to edit, and real edits get mixed with layout noise in review. The wanted outcome is code that the formatter leaves untouched, with no change in meaning. The declared names, their order and their types must all stay exactly as they are.

Right now the path block in this class lists about a hundred UString members, including coFSQuorvexWinPath, coFSConfFDBPath, coFSUserFDBPath and coDBServerOrLocalSharedDatasFileFirmPath. They are grouped into several comma-separated declarations. The first declaration, the conf and user FDB groups, and the long last group, which starts at coFSDefaultKozosFDBPath, all wrap their continuation lines noticeably short of the limit the rest of the file uses. The Quorvex, Nyd and Sm groups already fill their lines properly. When the formatter runs, it reflows only the badly wrapped groups and leaves the others alone. That tells me the problem is stale manual wrapping, not a change in the formatter's style settings.

The cause is simple. These lines were wrapped by hand, or under a narrower limit, and were never reformatted afterwards. The same thing shows up in other files, so this is a pass across the whole project and not a fix for one class. In those files the formatter pads trailing comments so they line up, and it joins a short lambda onto one line. It also splits long string-concatenation initialisers after the equals sign, and it moves parameter lists and EXPECT_EQ arguments around. I will let the formatter produce all of this rather than editing by hand, so the result is exactly what a later format check expects.

I could have rewrapped only the lines that look worst, or given each member its own declaration to make future diffs smaller. Both choices go against what the code already shows. The Quorvex, Nyd and Sm groups use the packed, filled style, and splitting the members apart would change the shape of the class for no reason the task asks for. The goal is only that the formatter is satisfied, so I keep the existing grouping into declarations. Each declaration keeps the same first member and the same set of names, and only the line breaks change.

The real risk is changing meaning by accident. A member must not be dropped, duplicated or reordered while the lines move, because declaration order sets construction order and member layout. Names such as FcoFSExportPath and coLocalCefPAth are spelled oddly, and they must keep those spellings. The comma that ends each line and the semicolon that ends each group have to stay where the grammar needs them. The members that come before the block, such as Cegforma and Telephely, and the protected BuildPaths after it, should not move at all. In the other files, a string literal that is split over lines must join back to the same text. This matters most for the log-masking test and the SQL builder, whose expected values depend on exact characters.

Nothing else in the code needs to change with this. No call sites, signatures or values are affected. I still need to check whether anything in the build enforces formatting, such as a format-check step or a pre-commit hook, and whether it should now run over these files. If it excludes some directories, I want to know that before I rely on it.

For verification, the project should build cleanly and the existing tests should pass without any change, since behaviour is identical. The main thing to pin down is that running the formatter again produces no further edits. Comparing the list of members in this class before and after, in order, confirms that none were lost or reordered.